The data tables in the connection tests are harder to read than they need to be. In the stored-controller test, every row carries two columns that always hold the same string: the backend the app should pick and the item the selection dialog should preselect. Many rows are also wrapped over several lines and mix bare string literals with QString values. I want these tables made compact and uniform, one readable line per row, with no redundant column. The rows, the cases they cover and the checks they make must stay exactly the same. This is a cleanup only, with no change in behaviour.

The `storedControllerChoosesBackend_data` table has three columns today: `stored`, `name` and `preselected`. In every row, `name` and `preselected` hold the same value. It is "Wiener VM-USB" for the missing key, "VM-USB", lowercase "v1718", "V1718 " with a trailing blank, and "VME-PCI". It is "CAEN V1718" only for the exact string "V1718". The test fetches both and compares `seen.currentItem` against `preselected`. As written, the table looks as if it could express a case where the chosen backend and the dialog's preselection differ. No row does that, and a reader has to check each row to be sure.

So I will drop the `preselected` column and compare `seen.currentItem` against `name`. I will add a short comment on the `name` column saying it is both the backend name and the item the dialog preselects. I considered keeping both columns in case a divergent case turns up later. I don't think that pays. If such a case appears, splitting the column back out is trivial, and for now the duplication only hides that the two are the same thing. The comparison against `seen.items` stays a literal list, and so does the check on `seen.title`. Only the current-item comparison changes its source.

For readability, I will hoist "Wiener VM-USB" into a local `vmUsb` constant, since five of the six rows use it. I will also write every row on a single line using QStringLiteral for each value. Right now the rows mix `QString()`, which is needed for the missing-key null case, with bare `const char*` literals. Those only work because QTest's `operator<<` converts them to QString. Making every value an explicit QString removes that ambiguity.

The null-versus-empty distinction matters. The "missing key" row must still pass `QString()`, not an empty literal. The test body checks `stored.isNull()` to decide whether to write the `VmeController` setting at all, so that value has to stay exactly as it is. The same applies to `addressDialogPreselects_data`. Its "default" row keeps `QString()` as the stored value, and the other rows become one-line QStringLiteral pairs with their values unchanged: "0xDDFF" to "0xDD00", "256" to "0x0100", "0" to "0x0000", and "0xFFFF" to "0xFF00".

No production code changes. The tests should pin down the same behaviour as before. Only the exact "V1718" selects the CAEN backend. Case differences, trailing blanks, unknown names and a missing key all fall back to VM-USB, and the dialog preselects whichever backend was chosen. I will check that each row name and value matches the current table exactly, so that no case is lost in the reformatting.